The suite runner's --output option needs to truly own the report. It should go only to the named file and nothing to stdout. If the report cannot be written, for example because the disk is full, the run must not count as complete or exit successfully, even under --exit-zero. It should fail with a clear message instead.

Today the ExitCodes test only covers exit codes that depend on the checks themselves, such as --format gradescope with a bad input giving 2. It says nothing about what happens when the report destination fails. A run whose report is lost is not a completed run, so --exit-zero must not hide that. I want a failed write or flush of the output file to give exit code 2, the same code used for other run-level failures, with a single stderr line: "corvane-run: cannot write the output: " followed by the system error text. I think the cleanest approach is to check the stream after the final flush and turn errno into that message, rather than reporting success as soon as the file opens. /dev/full opens fine and only fails on write, so opening is not enough.

The test should pin down three things. The normal --output case writes "3 passed" into report.txt and leaves stdout empty. The /dev/full case exits 2 despite --exit-zero. Its stderr matches exactly, ending in "No space left on device". The runner code that opens and flushes the output still needs a look to confirm where the flush error surfaces.